The editor's scripted test dialogs cannot answer the "Save changes to the slideshow?" prompt. Tests need to script an answer for each time it is asked, and to count how often it appears. That way, closing or replacing a modified slideshow can be checked without a real dialog.

ScriptedDialogs is the test double for EditorDialogs. It already queues answers for open and save file dialogs, records colour requests and warnings, and captures modal dialogs. The EditorDialogs interface now needs a way to ask whether to save changes, which returns a SaveChangesAnswer. The test double has to implement that, or tests will not compile. They also could not drive the unsaved-changes paths. I follow the same queue pattern as openAnswers and saveAnswers: a deque of answers consumed front-first, plus a counter of how many times the question was asked.

When the queue is empty, I return kDiscard. Tests that do not care about the prompt then go ahead without blocking or saving. The counter still lets them assert whether the prompt appeared at all. Tests should pin down several cases. Each scripted answer should be used once and in order. Exhausting the queue should fall back to Discard. A clean document should probably ask zero times.